The list, picker and edit windows expose their public commands under names such as actQueryExecute, actOkExecute, actSaveCloseExecute and actDeleteExecute. These names describe an action-handler convention, not what each call does. Tests and callers that drive the windows directly read poorly, and it is unclear which call picks, which saves and closes, and which deletes. The wanted outcome is for these public operations to be named for their effect, with no change in behaviour. Every caller and test should keep passing exactly as before.

Right now RecordListWindow, RecordPicker and RecordEditDialog each offer public methods in the act…Execute form. The buttons call them through lambdas. So does the list's AfterShow override, and so do the picker's double-click handler and PickCurrent. The tests call them directly to drive the windows without clicking. The methods themselves are fine. The trouble is only the names: "actOkExecute" says nothing about picking the ticked rows, and "actExitExecute" says nothing about leaving without a choice.

I will rename each one for what it does. Query becomes runQuery. Ok and Exit on the picker become pickChosen and pickNothing. Add and Edit become addRow and editRow, and Delete becomes deleteRows. On the dialog, SaveClose and SaveAdd become saveAndClose and saveAndAdd. Excel output and input become exportSheet and importSheet. A compatibility alias for the old names would keep two spellings alive for no gain, since every caller is in this project, so I am doing a plain rename. Turning these into Qt slots or QActions is a bigger design shift than the problem needs.

importSheet is virtual, and the number pool brings its own import. Any override elsewhere has to be renamed in the same step, or it quietly stops overriding. I need to check that it carries override so the compiler flags a mismatch. The same goes for any subclass that hides or calls the old names, such as ContactListWindow, ContactPicker, ContactEditDialog, HistoryWindow and the pool window. Those still need a look. Strings like "actSltS" and "actSaveR" are action object names looked up through Action(), not these methods, so they stay. The btnAll and btnNone object names also stay.

Behaviour must not shift, so the existing tests are the check once they call the new names. The edit-dialog save-and-add leaves the dataset in Insert with one row saved. The searches return the expected counts per text. Delete asks twice and then asks nothing on an empty list. The picker with multi-select returns the ticked names and returns zero picks when nothing is ticked, and a picker without multi-select set reports not picked on an empty list. Picking nothing leaves the sender unchanged. A clean build proves no stale caller remains.